The damage check compares saved file names against the reference by form, ignoring the time digits. When two saves fall in the same second and get a number appended, the names no longer match in form, so a healthy run is reported as damaged. It should be counted as matching.

Right now `inspect` builds `expectedForms` by replacing every run of digits in a reference file name with "#", so a name carrying a timestamp collapses to one form no matter when it was written. The trouble is that a number added when two names land in the same second is probably joined to the time by a separator such as "_" or "-". The current pattern `[0-9]+` turns that into two placeholders with the separator left between them, a form the reference names do not have, so the file looks unexpected.

I would rather widen the pattern than add a second rule to strip the suffix. A run that starts with a digit and then takes digits, underscores and hyphens covers both the bare time and the time plus the extra number as one "#". The edge case is a name where a hyphen or underscore follows a digit for some other reason. Those also collapse, but the same replacement applies to both sides, so matching stays consistent. I should also check that the actual names use `_` or `-` for the extra number. A test should save twice within one second and confirm that no damage is reported.